When the FTP server drops an idle connection, or the session never got into its remote folder, commands that talk to the server fail in confusing ways. The only recovery today is a refresh. Each such command should reconnect first, or else say plainly why the server cannot be used. Errors that stop a command should also stay in the log after their box is closed.

Today the window has reconnectClosedSession, which only looks at whether iFTP() reports a connection. If the connection is gone, it runs the startup check again and reloads both grids. Only the two refresh paths call it. A session that is connected but stuck with FCInitDirNOTExists, or one whose connection the server closed silently, gets no help before other commands. A failed run's error appears only in a box, and nothing keeps it once the box is closed.

I want to split this into three parts. recheckConnection does the check and reloads the grids. sessionUsable runs on the window thread before a server command: it rechecks when the state is not FCOK, and it explains a missing remote folder with a translated message. reconnectFirst runs as the first step on the worker and re-establishes a dropped connection, with the status bar saying so meanwhile. The refresh paths should key off FTPConnectionState rather than isConnected.

showRunError writes the message to ActivityLog, flattened to a single line, and then shows the box. runOperation's error path should go through it. Tests should pin down three things: a missing folder returns false with that message, FCOK proceeds without a recheck, and an error line appears in the log.